A feed check of a large collection, such as 2,000 feeds, creates all its downloads at once. Each download currently carries two full timer objects of its own, one for reading a local file on the next turn of the event loop and one for the overall deadline, and each of these has its own signal connection. That overhead is multiplied across every feed. I want a download to cost less to create and keep around, with no change in behaviour. Local files should still be read asynchronously, the total timeout should still apply, and stopping should still cancel both.

Right now FeedDownload allocates two QTimer children in its constructor. m_fileRead is single-shot with a zero interval, and m_deadline is single-shot. Each timeout is connected to a member function, readLocalFile and onDeadline. start() arms both for a local file. send() arms the deadline for network requests. stop() stops both, and isRunning() asks m_fileRead whether it is active. None of this is wrong, but every download pays for two heap QObjects plus two connections. With thousands of downloads created together, that is pure overhead for what are just two one-shot timeouts.

I'll swap them for QBasicTimer members held by value and override timerEvent on FeedDownload. timerEvent matches the event's timer id against each member. QBasicTimer has no single-shot mode, so I stop the matching timer first and then call readLocalFile or onDeadline. Stopping first matters: isRunning() checks m_fileRead.isActive(), and readLocalFile probably relies on that no longer being true while it reports its outcome. Any unknown id goes to QObject::timerEvent. I'm choosing this over the static QTimer::singleShot because singleShot can't be cancelled by stop() and can't be queried by isRunning(). A QBasicTimer keeps both of those properties.

QBasicTimer::start takes an int of milliseconds plus the receiver, so totalTimeout, which appears to be a chrono duration, is passed as int(count()). A timeout too large to fit in an int would wrap, but realistic values are nowhere near that. Restarting m_deadline in send() restarts it the same way QTimer::start did. The destructor calls stop(), and QBasicTimer also stops itself on destruction, so a stale event can't arrive. In the header, the forward declaration of QTimer gives way to including QBasicTimer, the timerEvent override is declared, and a comment explains why plain timers are used. In this file, the QTimer include becomes QTimerEvent.

Tests should pin these down. A local-file download must report its outcome only after control returns to the event loop, so handlers connected after start() still see it. The deadline must fire once and call onDeadline. stop() before either fires must prevent both callbacks. isRunning() must be true between start() and the file being read, and false afterward.